The digest benchmarks still measure the old recorder classes and the two-thread pipelined sweep. Both are going away in favour of a single in-process stream writer that hashes bytes while they are still in cache. The hash baseline is also misleading. It hashes the whole recorded stream, tens of megabytes, straight from memory, so the ratios compare the program against a memory-bound pass rather than against the cost of the hashing itself. The benchmarks should build against the new stream. They should time the sweep and the spawned program against a hashing floor that reflects cached data, and compare the library's timing text with the digest's own writer.

Today the file times a single-thread sweep through `BufferedHashRecorder` and a pipelined one through `parallel_digest`, and sweeps block sizes and slot counts with `BM_DigestSweepShape`. `BM_HashRecordedStream` hashes the recorded stream in one `write` call. The helper `time_against_hash` runs two timed callables and a hash, then an untimed `settle`. It reports `_ms` and `_ratio` counters for each, plus `stream_MB`. The program benchmark spawns `zerin-digest --threads 2` and `--threads 1`, with one more untimed run as the settle. `NullRecorder` drives `BM_SweepWithoutHash` over one and two threads. The stream is recorded through `zd::StreamCapture`.

The cause is that the recorder interface, `recorders.hpp` and `parallel.hpp` are being replaced. In their place comes `StreamEncoder` in `stream.hpp`, which collects values in a fixed buffer and hashes it whenever it fills. It tells a `StreamObserver` about each value and each finished case. With one writer there is no pipelined path. The program's `main` also drops `parallel.hpp`, so its thread option probably goes too, and `run_program` should spawn it with no arguments. The baseline is also wrong for comparison. The program hashes bytes it just wrote, while `hash_stream` walks about 65 MB and waits on memory at every line. A ratio against that understates the program's overhead.

For the floor I hash the stream in 4 KiB blocks. Before each block I prefetch every 64-byte line of the block after it, so the arithmetic runs on data that is already cached. Copying each chunk into a small buffer first would reach cache too, but it would add a memcpy to the floor. The loop runs only while more than one block remains, and the remainder goes through a final `write`. That remainder is never empty unless the stream is, and it can be a full block. The prefetch loop stops at `end`, so it never touches bytes past the stream. This depends on `DefaultHasher::write` being incremental, so that block-wise writes give the same digest as one call. That needs a look in `siphash.hpp`.

The timing helper becomes `time_against_floor`, with one run and the floor per iteration. It has no settle step and reports `run_ms`, `floor_ms` and `ratio`. The old settle existed because a process started right after hashing ran several milliseconds slower on the small VM. With one program path I drop it. It is worth checking whether that slowdown now shows in `BM_ProgramOverFloor`. `sweep_digest` builds a bare `StreamEncoder` and returns `finish()`. Recording the stream uses a small `Capture` observer that appends each case's bytes in `end_case` and ignores `value`.

`NullRecorder` and `BM_SweepWithoutHash` go with the `Recorder` interface. I also drop the non-`into` multicast benchmarks, because the digest uses the plan-reusing calls. The receiver and pair arrays move inside the remaining functions. The timing-text benchmarks become a direct comparison on one successful timing at offset 273. One side uses the library's `append_debug`. The other uses `zd::OkTimingText::write` from `timing_text.hpp` into a buffer of `max_size`. `put_timing_texts` and `timing_texts_room` leave with the old writer. The build rules for this benchmark target probably need to list the new sources instead of the removed ones, which still needs a look.

Tests should pin the things the benchmarks assume. `hash_floor` of the recorded stream must equal a one-shot hash of it. The digest from `sweep_digest` must equal the hash of the bytes the observer captured. The sweep test already moves to `StreamEncoder` with a `CaseBytes` observer and a `hash_of` helper, so a fingerprint check there can carry most of this. Stream lengths that are exactly one block, or an exact multiple of it, are worth covering for the floor.